Hosts that mix non-ASCII characters with ASCII punctuation the URL Standard allows in hosts, such as "ü!$&'()*+,;=x", fail to parse. The parser should turn them into an A-label and read that A-label back, as it already does for backticks, underscores and hyphens.

Right now idn2_ascii calls idn2_to_ascii_8z with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL only. That leaves libidn2's A-label round trip switched on: when a label already starts with "xn--", libidn2 decodes it, encodes it again and checks the result. Its decoder refuses ASCII punctuation that the URL Standard keeps in a host. So the A-label written for a label like "ü!$&'()*+,;=x" is rejected by libidn2 when it is read back, and the parse fails even though the URL Standard accepts it. I don't want to strip that punctuation or special-case it before the call. That would change the host the standard asks for. Adding IDN2_NO_ALABEL_ROUNDTRIP turns off only that self-check, and we already check A-labels ourselves and accept those characters.

The test WrittenALabelsReadBack should gain this host. It should check that the first parse succeeds, that the host contains "xn--", and that re-parsing the href gives the same result. I should probably confirm that the libidn2 version we build against defines IDN2_NO_ALABEL_ROUNDTRIP.